On the navigation computer's CDU, the ACARS uplink pages (request, result, menu, uplink) and the route editing pages (supplemental route, active route, route waypoint, track change) come up blank. So does the remote page. They only take the keys every page takes, so a crew cannot request or review an uplinked flight plan or edit a route from the CDU. These pages need to draw their content and act on their keys like the other CDU pages do. Every page that is built should show real text, and any page still unbuilt should keep behaving as it does now.

Today `ons_cdu_frame` switches on the current `OnsPage`. Once it is past `NavData`, everything lands in the `default` branch, which calls `page_not_built`. That function blanks the display and hands the key to `global_key`. The shared helpers (`global_key`, `mode_line`, `format_line`, `blank_lines`, `reset_route_number`, `pages_of`, the `DegToRad` constant and the `DEG` byte macro) all sit in an anonymous namespace. This file is the only place that can use them.

The new pages are sizeable. Putting all of them here would make an already long file much longer, so I want them in their own source file. That file needs the same helpers. I'll move the shared ones into a named `ons_pages` namespace and declare them in a new `nav/ons_cdu_pages.h`, which also declares the new page functions. The page-specific code stays private: `lat_lon_lines` through `page_nav_data` go back into an anonymous namespace that pulls in the helpers with `using namespace ons_pages`. After that anonymous block I reopen `ons_pages` for `page_not_built`, `reset_route_number` and `pages_of`. I'm not duplicating the helpers per file, because two copies would drift apart. The `DEG` macro leaves this file, so the new header probably needs to define it. I still need to confirm that every use of it here compiles through that include.

The dispatch gains one case for each of the nine pages. The `default` branch still routes any remaining page to `page_not_built`. I'll reword that function's comment so it no longer says these particular pages are unbuilt. The `Cockpit` struct is also gaining a `PmsState` member elsewhere. That is separate work, and I need to check that it doesn't clash with names now exposed in `ons_pages`.

Tests should select each of the nine pages and check that the display is no longer all blank after a frame. They should also check that a global key pressed on one of these pages still does what it does on the other pages. One more check should confirm that an unlisted `OnsPage` still renders blank. Finally, `pages_of` should keep its results: 1 for zero or negative waypoints, and one page per four waypoints, rounded up.